The decoder has two ways to recognise a record's keys: matching them in place against the input, and a plain way. It also scans strings a block at a time. Today the decode cases only run through the default path, so nothing checks that both ways give the same records and the same error messages. The key matcher and the string scans are also never compared directly against simpler logic. I want tests that show both key paths decode every case alike, that in-place matching agrees with the plain matcher for every key and near-miss, and that the string scans stop on exactly their byte sets.

Right now RunDecodeCases calls Unmarshal on each input twice: once as written and once with 40 trailing spaces. The padding makes keys and values near the end go through the block-at-a-time lookahead and not only the tail code. Unmarshal, though, always takes the default key path. If in-place matching and the plain route disagreed on some key, a wrong field, a missed unknown key, or a different error message would only show up for whichever path Unmarshal happens to use. I'll build an internal::Decoder myself, with borrow off and match_keys set each way, and call internal::DecodeDocument directly. Every existing case then runs four times: two inputs, each with both settings. The failure output should name match_keys as well as the input, or a mismatch is hard to trace.

The decode cases only reach keys the authors thought to write. The in-place matcher works on whole words and takes a hint, so its weak spots are bytes the cases never touch. I'll compare it directly with its plain twin for each record type's RecordInfo. For each entry, the pattern is the key followed by '"' and ':'. I'll try it unaltered, and also with each single byte replaced by one of '\0', '"', ':', 'A', 'a', 'z' or '\x80'. A replacement that equals the byte already there is skipped, since the result would not be a near-miss. After the pattern I'll append kKeyBytes copies of the same byte, so the matcher always has that many bytes to read past the pattern, and those bytes vary. For the unaltered pattern, MatchKeyPlain must itself give the entry's index when the entry is read, and -1 otherwise. That pins the twin to its meaning, so the comparison is not just two wrong answers agreeing. Then MatchKey must equal the plain result for every hint from 0 through kCount inclusive, so an out-of-range hint is covered too.

I prefer this exhaustive comparison to writing more JSON cases. Near-misses in the middle of a long key, or a high byte where '"' should be, are easy to generate here and tedious to spell out as documents. A static_assert on kFastKeys makes sure a type that quietly lost the fast path can't pass the test vacuously. For types I'll use LongKeys, Rec and the three state records: SCAIssue, SASTIssue and Vulnerability. Those are real shapes with many keys that probably share prefixes.

The string scanner's byte sets, StringStop and StringStopHigh, need the same kind of check. The shared helper in the support byte_sets header, ExpectBlocksFindTheSet, should already do that job. I need to include that header. Whether the helper fits these two types still needs a look.

Pinned down: records and error texts identical with or without in-place matching; the in-place matcher equal to the plain one for every key, single-byte change, trailing byte and hint; and the block scans finding exactly their sets.